The loopback HTTP test server answers every request with an empty 200 OK. Tests of the program's web requests, such as the update check or the status-bar advert fetch, need other answers. They should be able to set a status code and body per request path, ignoring the query string.

Right now readFrom records each complete request and writes back a fixed "HTTP/1.1 200 OK" with Content-Length 0, then disconnects. That covers tests that only check what was sent. It cannot drive code that parses a reply body or reacts to a non-200 status. The main window probably now fetches version and advert data, so those paths need real replies.

I'll keep a hash from path to a status and body, filled by a setter. Lookup uses the request path with everything from the first '?' dropped, because the callers probably append query parameters that the tests shouldn't have to match. Unset paths still get an empty 200, so existing tests keep working. The status line says " OK" only for 200 and uses a generic reason phrase otherwise, since clients read the code, not the text. Content-Length must match the body size exactly. A test should check that a set body and status reach the client, that a query string doesn't change which reply is chosen, and that unset paths still get the empty 200. The header comment needs updating too.